The TrafficFollowsVerdicts test in the nftables integration suite depends on python3. It skips itself when /usr/bin/python3 is missing, so on minimal hosts and containers the one test that checks real packets against installed verdicts never runs. When it does run, it launches a background Python listener and sleeps 300 ms, hoping the listener is bound before the client connects, which makes it slow and racy. The test should run wherever the rest of the suite runs, without any scripting runtime. Connection checks should be deterministic and take at most about a second each.

Right now `Connects(port)` builds a shell command that runs `ip netns exec` with a python3 one-liner in namespace b. That script binds 10.97.0.2 on the port, listens, and waits up to 3 seconds in `accept`, all in the background. The helper then sleeps 300 ms and runs a second python3 one-liner in namespace a that calls `create_connection` with a 1 s timeout. The exit status becomes the answer. Every call starts a new server, so two calls close together can trip over a lingering listener. Readiness is only the sleep, and the whole test is skipped without python3.

I want to do all of this from the test process with plain sockets. One thing makes that easy: a socket stays in the network namespace it was created in. So `SocketIn(ns)` opens /proc/thread-self/ns/net and /var/run/netns/<ns>, calls `setns` into the target, creates a TCP socket, and calls `setns` back. It uses the thread-self path because `setns` for network namespaces affects only the calling thread, and that is the thread I have to restore. A process-wide path would be the wrong handle if the test ever runs on another thread. After the switch back, bind, listen and connect can run in the test's own namespace while the sockets belong to a or b.

For the server I don't need anyone to accept. The kernel completes the three-way handshake into the listen backlog on its own. So `StartServer()` makes listeners on 8080 and 8081 in b, bound to 10.97.0.2 with a backlog of 128, and stores the descriptors in `listeners_`. Because bind and listen finish before the function returns, the listeners are definitely ready before any connect, with no sleep. `TearDown` closes them before the namespaces are deleted. I considered keeping a separate listener per `Connects` call, but it is pointless because the ports are fixed for the test.

`Connects` makes a socket in a, sets it non-blocking, and connects to 10.97.0.2:port. An immediate success counts as connected. On `EINPROGRESS` it polls for POLLOUT for up to 1000 ms and then reads `SO_ERROR`. A dropped SYN makes the poll time out, which gives false. A reject verdict, or RST from a closed port, makes `SO_ERROR` non-zero, which also gives false. The socket is closed every time. Any other `connect` error also returns false. The one-second bound matches the old timeout, so a DROP verdict costs about as much as before.

I'm leaving some edge cases alone. `SocketIn` does not check whether `open` or `setns` fail. That is tolerable because the fixture already needs root and creates the namespaces, though a failure would then show up as an odd connect result rather than a clear error. Connections that complete pile up in the backlog without being accepted. 128 is far more than this test will ever make. I need new headers for sockets, poll and inet_pton. The python3 skip goes away, and the test calls `StartServer()` before its first `ASSERT_TRUE(Connects(8080))`.

The test's behaviour stays the same: a baseline connection succeeds, and connections then follow the installed drop or accept rules for each port. The improvement is that it now runs everywhere the namespace setup runs. A wrong verdict shows up as a plain boolean mismatch, not as a timing accident, so the assertions now pin down nftables behaviour alone.